The fuzz harness for the aftertouch translator never exercises a change of output. When the MIDI output is swapped, or the same one comes back after a disconnect, any key pressure we had sent on it is gone. The translator and its reference model both need to forget it. The fuzzer should cover that event so that any disagreement between them is caught.

Today the op byte range 0xF0..0xF7 only flips between last-note and all-held-notes mode. The harness does this by toggling model.All and setting translator.NotesMode. Nothing in the input models a new or reconnected output. As a result, the path where the translator drops its remembered pressure is never compared against the model. I keep the input format stable by splitting that range. 0xF0..0xF3 still toggles the mode. 0xF4..0xF7 becomes the output-change event. Adding a new op byte would shift the meaning of the existing ones, so splitting is the better choice. The header comment also needs to describe both halves.

On that event the translator drops what it knows of pressure sent to the output. I call translator.ForgetPressure(), which the translator side has to provide. The model mirrors it by zeroing model.Pressure and the Pressure of every held note in every chord of model.Chords. The held notes themselves must stay; only the pressure values reset. After the event, the per-message comparison should confirm that the next aftertouch is sent again even if it has the same value as before.